The string grid has no way to remember where each row came from. When a list is filled from a file and the user later acts on a row, the code can only go by the row's text, so it may act on a different entry that merely looks the same. The grid should let a caller attach a small record of origin (a position in the file and a check value) to any row. That record must follow the row through moves, permutations, sorts, copies and moves of the grid, survive edits to the row's cells, and disappear when the row is cleared or cut off.

Right now each row is just its texts in `rowTexts_` plus an optional height in `rowHeights_`. `rowHeights_` is the pattern to follow: it stays empty until some row gets a height, and every operation that reorders or resizes rows also touches it when it is non-empty. The copy constructor copies it, `setRowCount` resizes it, and `moveRow` rotates it with the same lambda it uses for `rowTexts_`. A per-row origin needs the same treatment. Keeping it outside the grid, in a parallel array owned by the caller, would break the first time the user sorts or drags a row, because `moveRow` and `permuteRows` only know about the grid's own vectors.

So I am adding a lazily allocated `rowTags_` vector. It stays empty until a non-empty tag is set, so grids that never use tags pay nothing. `setRowTag` ignores out-of-range rows. If it is given an empty tag while no tags exist, it returns without allocating. `rowTag` returns an empty tag for out-of-range rows or when the vector is empty. `moveRow` gets the existing `rotate` call for `rowTags_`. In `permuteRows`, the `from` entries are absolute row indices, so I gather the tags into a temporary vector first and then copy them over starting at `first`. Writing them in place would overwrite sources that are still needed.

`clearRow` resets the tag, because an emptied row no longer stands for what was read. Shrinking with `setRowCount` truncates the vector. Growing again fills it with default, empty tags, so rows cut off and later re-added do not get their old tags back. `setCell` and `setRowCells` leave the tag alone, since editing cells does not change where the row came from.

The copy constructor copies the tags. Move assignment takes them with `std::exchange`, so the grid that was moved from keeps no tags. That differs from `rowHeights_`, which is simply copied there. Whether the move constructor goes through this operator, and so picks this up, still needs a look.

The test should tag a few scattered rows and then check after `moveRow`, after a reversing `permuteRows`, and after cell writes that each tag still sits on the row whose label it matches. It should do the same for a copy and a moved-to grid, and confirm the moved-from grid reads empty tags. It should also check that `clearRow` empties the tag and that shrinking and then regrowing leaves the new rows untagged. Finally, on a grid that was never tagged, setting an empty tag and moving rows should change nothing, and out-of-range reads should give empty tags.